When the bank manager closes and restores the saved edit buffer, the main window keeps showing the audition's data until the restore send job finally runs. If an audition is still sending, or the bank window is reopened meanwhile, the image is stale. The restored edit should be visible at once.

Today closed() copies backup_ into a shared pointer and queues a then() step on a SendJob. That step writes the backup into rx.image().edit, then sendEditImage(false) runs, and a later step restores rx.state().modified. So the session image only gets the restored edit when the job reaches that step. If an audition job is still in the queue ahead of it, the main window keeps showing the auditioned data, and a reopened bank window starts from that same wrong image. The fix is to assign backup_ to lib_.session.image().edit directly in closed(), before the job is created, and leave the job only sending the edit image and restoring the modified flag.

I am not leaving the write in the queue and refreshing the view early. The image is the single source of what the window shows, so setting it right away is simpler. The synth still gets the data in its turn, because sendEditImage probably reads the image when it runs. I still need to check that nothing queued earlier writes the edit image again and overwrites the restore. A test should close with restore while a job is pending and assert the session image equals the backup before the queue drains.